TPDF417 and TMicroPDF417 each declare their own copies of the properties every 2-D symbol control has: the offsets, back and bar colours, AutoFit, the on-screen width and height, the pen position, and the auto-size and screen painting. The code is duplicated and the two controls can drift apart. The wanted outcome is one shared home for these properties and for the painting behaviour, reached the same way on both controls. Each control should keep only what is specific to its symbology. Defaults and drawing results must stay as they are.

Today TPDF417 carries offsetX, offsetY, BackColor, BarColor and AutoFit as plain members. Its width and height sit behind Width(), Height() and SetBounds() over FWidth and FHeight, which start at 200. It also keeps its own CurrentX/CurrentY and its own paintBarcodeAutoSize, Paint and PaintAndReport. TMicroPDF417 declares nearly the same set again. Neither control has any symbology reason to own this. It is display state and a measuring-then-stretching routine that any 2-D control needs.

I am moving the shared parts into a SymbolControl base, declared in barcode/symbol_display.h, with the published values grouped in a Display member. Each control then overrides two things: DrawSymbol, the symbology drawing, and Margins, the extent added around the symbol when auto-sizing. I prefer a base class with hooks over a free helper that takes a lot of parameters, because Paint and the auto-size path then live in one place.

Width and Height become plain Display fields rather than accessors. SetBounds therefore goes away, and the screen-painting test has to set Display.Width and Display.Height directly. The paintBarcode comments now record where the pen ends, since the CurrentX and CurrentY accessors are removed from the controls. Where those are now reached is for the base to provide, and callers outside these tests probably need updating too; I still need to check that. The tests should pin down several things. The defaults must hold through Display: white background, black bars, AutoFit on, and 200 by 200. Offsets must still shift both margins when drawing rows. Screen painting must still stretch with AutoFit and copy at size without it.